Two decoder tests are harder to read and maintain than they need to be. The Z-record-without-measures test checks the sized decoder's handling of "_nom" fixtures, which the shpdump oracle comparison is meant to cover already, and then tests a separate plain-decoder behaviour under the same name. The dBase version-level test splits into if/else branches, so which assertions run depends on the loop value. Each test should cover one behaviour under a name that says what it is, run the same assertions on every iteration, and lose no coverage.

Today ZRecordWithoutMeasuresStopsAtItsContentLength, in the ShapefileDecodeSized suite, loads arcz_nom.shp through Shapefile. It checks one record with three points, Z values 1, 2 and 3, a null marray and a zero mmin. It then builds a longer stream from the same bytes, appends five doubles, and checks that decode_plain reads them as measures. The sized-decoder half should repeat what the shpdump oracle checks on the "_nom" files. I still need to confirm the oracle really covers arcz_nom, so that dropping those assertions loses nothing. If it does, the test keeps only the plain-decoder half. It moves to the ShapefileDecode suite with a name that says the plain decoder takes the bytes that follow as measures. The comment above it will point to the oracle for the sized case, so nobody re-adds the duplicate.

VersionBitsChooseTheLevel loops over levels and branches on level == 5. The first branch expects status 0 and an empty log. The other expects -1, an unchanged stream pointer, and the message "esri_decode_dbase_file: dbase level = N - only level 5 supported.". I will write each check once and choose the expected value with a conditional. The status expectation becomes 0 or -1. The log expectation becomes the empty string or that message. Comparing the log text to "" is the same as the old log.empty() check, so nothing is weakened. For the stream pointer there is no old expectation for level 5, so I will state it as "level is 5 or stream is unchanged". That keeps the level 5 case unconstrained, as it was, instead of inventing an expected offset.

Edge cases: the d.dbf.level check already runs on every iteration and stays as it is. The mixed-type conditional on the log needs both sides to become std::string; the concatenation produces one, and the literal "" converts. Nothing outside these tests should need to change. What these tests pin down afterwards is that decode_plain still reads trailing bytes as measures, and that the level, status, pointer and log rules hold for every version value.